Callers of our WinINet layer can't limit how long a request may take. A server that trickles its reply a byte at a time can hold a request open far too long. Callers need to set a receive timeout on the session handle with InternetSetOption and INTERNET_OPTION_RECEIVE_TIMEOUT, as they would on Windows. Every later request then fails with a timeout once the limit is reached.

Today a Session holds only the agent string and proxy settings. MakeSetup copies credentials, headers and accept types from the request into a TransferSetup. Nothing carries a time limit, so every transfer runs under whatever default the transfer layer uses. I'm adding a per-session deadlineMs, with 0 meaning the default, and copying it into setup.deadlineMs from request->connection->session. That means the transfer layer needs a deadlineMs field, and it has to enforce the limit over the whole exchange, from send to the last byte, not per read. Otherwise a slow-drip peer still gets through. That part still needs checking. The value is read when each request's setup is built, so a request already sent keeps the deadline it started with.

InternetSetOptionA looks the handle up as a Session. When the handle is of another type, the lookup probably reports the wrong handle type itself. Any other option, a null buffer, or a length other than sizeof(DWORD) gets ERROR_INVALID_PARAMETER. I use memcpy because the buffer may not be aligned. Tests should cover three things: a trickling server hitting ERROR_INTERNET_TIMEOUT, the rejected option and length cases, and 0 falling back to the default.